Painting on the depth map with the pencil, the way a user does, exists only inside the unsaved-changes tests. Other window tests need the same step, for example to check what a saved project records. It should be shared test setup instead of being written out again in each test class.

Today `UnsavedChangesTest` has a private `paintDepthMap()` that clicks the `spRMask` shape, then the `sbPen` tool button, then `Image2` at (5, 5). It uses `part<>` lookups on `form()`. The shared window-test header already holds `openMainWindow` and the fixture, so the helper belongs there as a free inline function. It takes a `TForm1&` rather than living on the fixture, which lets tests that open their own window use it too. Because the helper's body moves into the header, the header now needs `FindPart.h`, `ImageView.h`, `Shape.h` and `QToolButton`.

I keep the member in `UnsavedChangesTest` as a one-line forwarder to `::paintDepthMap(form())`. That way its existing call sites stay unchanged, and the global qualifier avoids calling the member itself. The clicks and the point stay exactly the same, so the tests' behaviour should not change. New tests, probably ones that use the new `namesInProject` to read back saved file names, can call the shared helper. The existing unsaved-changes tests should still pass unchanged, which shows the moved helper still marks the depth map as modified.